The mapping from a NumPy dtype to its FITS pixel type is written out by hand in two places: the dtype-code lookup and the pixel-encoding choice. These copies can drift apart. Both should answer from one shared definition so that every dtype resolves to the same BITPIX everywhere.

Today `dtype_code` maps a dtype to a pixel type itself. Any 'b' dtype becomes U8. Any 'i' or 'u' dtype is mapped by itemsize 1, 2, 4 or 8 to U8, I16, I32 or I64. 'f' with size 4 or 8 becomes F32 or F64. Anything else falls through to the error path, which builds its message from the dtype's string. `pixel_encoding` repeats the same table through `d.is(...)` checks and also adds the offset and flip. I am making `pixel_of_dtype(kind, itemsize)` the single table and having `dtype_code` take `bitpix` from its result. Here I ignore the offset flag because only the storage type matters. This reuses the lookup rather than keeping a local switch. The error path stays as it is.

One edge case: a 'b' kind with a size other than 1 used to become U8 and now reaches the error path. NumPy bools are one byte, so this should not come up in practice. The table test should pin every kind and size pair, including the signedness pairs that take an offset and the sizes that map to nothing, such as 'f' 2 and 16, 'c', 'U' and 'i' 16.